When the program is started with a file named on the command line, nothing reads that file until the windows are built and the viewer asks for it. Large files therefore make startup feel slow. The named file should start loading right away, alongside window creation. What the viewer then shows, including any messages and questions, must stay exactly what it shows today.

Today main builds the Application and the window, and only then queues a zero-delay singleShot that calls window.openRecent on the absolute path of arguments.at(1). The whole read and parse happens after the GUI is up. I want the load started before the Application is even constructed. To get there I'll have main call the new preloadForViewing with the absolute path of argv[1], decoded with fromLocal8Bit. The shell runs that load on another thread under an unseen platform. If the file's opening would speak, ask or start an editor, the preload is marked and the viewer opens the file itself as before. It does the same if the path differs or the size or last-write stamp has changed.

I keep the existing openRecent path unchanged so the viewer still owns every dialog. After exec returns I call dropPreloaded, so a preload that was never consumed is released before main returns. The test has to pin down the viewer's behaviour with and without a preload. That means the same messages, questions, screens and return for files that open at once, files that ask, prose, empty files and blank-separated files.